The frame conversion code in the display layer depends on the application layer. It includes the capture app, the debug console and the fatal-error reporting, and it keeps an overload that takes the whole app. Because of that, the conversion and the screen-layout table cannot be used or tested without pulling in the app. The screen-layout table belongs with the device code that produces frames, so the display, record and screenshot code can share it. The conversion should depend only on device-level types. Reporting out-of-memory and feeding the debug console belong to the app.

Today the file includes app/CaptureApp.h, app/DebugConsole.h and app/FatalError.h, and it ends with a convertFrame overload that takes an app::CaptureApp. That overload calls the core convertFrame with app.settings.displayMode. On failure it calls app::reportFatalError with "Out of memory". When consoleOpen is set, it runs app::analyseDataLines. So a display source file reaches upward into the app. The screen-layout table also lives in display/, although CaptureFrame already carries a layout and is a device type. That is the wrong direction of dependency.

I plan to move ScreenLayout into device/ and qualify its uses with device::: isLayoutIndex, screenLayouts, ScreenLayout, kDualScreenLayout and kSingleScreenLayout. I will drop the app overload and its three app includes. The core convertFrame(CaptureFrame&, int32_t) keeps its behaviour. An id outside the table still gets row 0 and so no picture. A bad_alloc still clears the image, resets the layout to row 0 and returns false. Only the name lookup changes. I could keep the app overload with a forward declaration, but that still leaves display knowing about the app. The caller can check the bool and report the error itself.

The callers of the removed overload have to move that small block into app code, probably next to where frames are handed to the control window. The header for this file needs its declaration removed. DisplayWindowSet, the capture-pin tests and the screenshot tests switch to device::. Tests should check that the existing layout cases still convert to the same sizes. They should also check that an unknown id still yields an empty image with row 0's layout. And they should check that the conversion library now builds and links without the app library.